Numbers whose text is too long to sit inside the number entity each get a separate heap allocation, outside the tree's arena. A tree full of long numbers therefore scatters small blocks around memory and frees them one by one. The inline size is also fixed and does not depend on pointer width. Long number texts should come from the owning tree's arena, and a number outside any tree should keep working. Whether a number is added, set, cloned, merged or removed, every such block must be given back exactly once.

Today CObject::AddNumber passes the formatted text straight to addMember<CNumber>. CObject::SetNumber calls SetInt, SetFloat or SetDouble on an existing member. Neither path knows about an arena, so CNumber has to put a long text in a block of its own. Teardown then runs ~CNumber on the external case. The CArray side mirrors this through addItem<CNumber>. The fix is to give CNumber's constructor and assign an arena, and to record on the text block which arena it came from, with null meaning malloc. That lets an edit hand the old block back to the right place.

In this file I route all four AddNumber overloads through one private addNumber(key, text). It takes the object's arena via TreeAccess::ensureArena, because an object may not have one yet. The SetNumber overloads go through TreeAccess::setNumber with *m_arena and the text from detail::formatInt or formatDouble. I use that instead of the public setters, which have no arena to offer. I expect m_arena to be set whenever a member already exists, but that still needs a look. The public setters on a lone number keep working: assign with a null arena reuses the arena of the text it replaces. A cloned lone number gets a malloc block with a null arena. destroyLeaf must free the block when it is releasing piece by piece or when the block's arena is null. Otherwise the block goes with the arena. shallowCopy has to pass the target arena, so a copy never shares a block with its source.

kInlineSize becomes 14 on 64-bit and 10 on 32-bit, so the test needs text lengths on both sides of each limit: 1, 10, 11, 14, 15 and 300 bytes. For each length it should parse, clone the tree and a lone number, overwrite through SetDouble, SetInt and SetNumber, remove an item, add a long number, and merge from the copy. It then checks the copy is untouched. A sanitizer build will catch any block that is freed twice, freed too early, or leaked.